Under load, a detector re-check often decides nothing. A search can span many frames, and by the time it ends the tracker's history of five frames has already dropped the record for the searched frame. So a real box is never recognised, and a weak fit on nearby clutter gets handed to the tracker and held for dozens of frames. Tracker records should last long enough to cover a slow search.

Today TargetFrameState keeps each node's per-frame records in a FrameHistory with a fixed kCapacity of 5, and that includes mTrackerNodeData. A re-check looks up the pose the tracker held on the frame it searched. It does this when the search ends, because the tracker has not finished that frame when the search starts. On a loaded machine a search took 5 to 23 frames, so the lookup missed, the re-check was undecided, and the target stayed unrecognised. Reading the pose before the search is not an option, because the tracker has not produced it yet.

I'll give FrameHistory a Capacity template parameter that defaults to 5, so the other histories keep their current behaviour. A static_assert will require a capacity of at least 1. Only the tracker's history becomes larger, at kTrackerFrames = 64; its records are just a few poses, so the cost is small. The header comment needs rewording to match. For tests, I want one that checks a larger history keeps its full capacity before evicting the oldest record. The re-check test should overfill the history by kTrackerFrames instead of a hard-coded 5. I also want a test where a 15-frame search still confirms the box and a later weak clutter fit is not handed over.